When a Touchstone file is read and then saved again, its original number format (RI, MA or DB), its frequency unit and the single-ended ports behind each mixed-mode entry in the order list are lost. A re-saved file should match the source in these respects, so that round trips do not rewrite users' data in another form.

Today ReadModeOrder turns each order-list entry into a PortMode that holds only the mode letter and the logical port, numbered by first appearance. The single-ended indices a and b it parsed (n of Sn, n and m of Dn,m or Cn,m) are dropped, so a writer cannot rebuild the list. ReadVersion2 likewise copies the reference impedances and sorts the records, but it does not keep the option-line format. The freqUnit it keeps can later be changed by NormalizeFreqUnit. I store a and b in PortMode's new first and second fields. The reader gets a Format() accessor over keywords.format, with MA as the default when the file has no option line. ReadVersion2 then records fileFormat and fileFreqUnit before sorting, the same way ReadVersion1 does.

I keep these as separate fields and do not rederive them from the data, because the data are normalised and freqUnit may be rewritten afterwards. StartRead has to reset them to RI and -1 so that a reused object does not leak state. A test should read a 2.0 mixed-mode file in DB with GHz and check the stored format and unit. It should also check that first and second hold the Dn,m indices, with second set to 0 for Sn.